The shadow helper file no longer matches the project's formatter output. The softDiscShadow signature and its cairo calls are wrapped at an older column width. A formatting check or a reformat-on-save would produce noise in later edits. Bring the file back in line with the formatter's current wrapping, with no change to behaviour.

In softDiscShadow, the declaration breaks before `double opacity` even though the whole signature fits on one line at the current width. The cairo_pattern_create_radial call is split after the opening parenthesis. The middle colour-stop call moves its first colour argument to the continuation line. That wrapping looks like a narrower limit than the one the formatter now uses. I would rather run the formatter than hand-tune the breaks, because hand-tuning just drifts again. The formatter joins the signature onto one line, puts the radial call on the line after the assignment with arguments aligned to the parenthesis, and refills the colour-stop arguments.

Nothing semantic moves. The centre offsets by kShadowDx and kShadowDy, the 0.6 inner-radius factor, the stop at (radius − 0.6·radius)/(0.4·radius + spread), the 0.8 opacity factor, and the final arc stay as they are. The MeterFace::drawCard radial call is rewrapped in its own file too, but there it moves the other way, to a split after the opening parenthesis. The PixelGrid change is a separate cleanup. No new test is needed. Existing rendering or golden-image tests should pass unchanged, and a format check should come back clean.